When a sequential data file is truncated partway through its last line, the importer still reads that line as a full record. It stores whatever the template's zones pick up, so a client can end up with half a name such as "Muñoz Pe". A line cut before the zones the template reads should store nothing and should raise an incidence naming the line and the file. A complete last line without a line end, and a short line that does have its end, must still import as before.

Today LeerFichero recognises each line with ReconocerLinea and sends it on to ConseguirDatos. Nothing checks whether the text actually reaches every zone the template reads from it. A final line with no terminator is the only way the file can end mid-record, so I limit the check to that case, using the reader's ConFinDeLinea. A short line that does end properly is a legitimate record and keeps its current behaviour. The check itself goes into a small const helper, LineaCortada. It looks up the line's fields in m_def->Plantilla.Campos and reports true when any field with a positive Longitud ends past the line's size, meaning Inicio + Longitud − 1 is greater than the length. I widen to qint64 to avoid overflow. An unknown line name returns false.

When a line is cut, I restore e.mstrTipoLinea to its value from before recognition, because ReconocerLinea probably sets it and a refused line must not change the state for the next line. I then add the incidence with the line number and the QFile's name, or an empty name if the device is not a file, and continue. The test should cover four cases: a cut document after a good one, a file that is only a cut line (nothing imported, so the whole run is undone), a complete last line without an end, and a short line with its end. It should check the exact message and that the stored name is either absent or whole. The fuzzer should also stop appending a newline to the input's last line, so truncated files are exercised too.